The factor by which a screen draws texts larger than on a 1920 x 1080 screen is worked out in several places. The count view, the window, the styler, the panel painter and the logo each compute it from the screen's full width and height in their own way. That repetition makes it easy for one part to drift from the others. The scale should be asked of the screen figures themselves, so every part of the display uses one definition.

Today DisplayCountView has a private textScale() that fetches m_window.screenMetrics() and passes fullWidthPx and fullHeightPx to screenTextScale. DisplayWindow has its own textScale() doing the same with m_screen. DisplayStyler::fitToScreen, PanelPainter::sizeScrollPanel and DisplayLogo::sizeToScreen each call screenTextScale with the two fields inline. Every one of these is the same question about the same screen figures, so the answer belongs to ScreenMetrics. I'll give ScreenMetrics a const textScale() that wraps screenTextScale(fullWidthPx, fullHeightPx). Then I'll drop the private helpers from DisplayCountView and DisplayWindow, along with their header declarations.

In the count view there are three callers: showEndText, where the clock's stored size is the fitted end-font size divided by the scale; scrollOneStep, where the 100-twip step is multiplied by it; and styleForCount, where the end font is sized from the clock's drawn size. Each now reads m_window.screenMetrics().textScale(). Keeping a one-line forwarding helper in the count view would be possible, but it would only hide where the figure comes from. The window's screen figures can be re-read from the primary screen unless they are fixed for tests. Asking screenMetrics() at each use therefore still picks up the current figures, as the old helper did.

Behaviour should not change at all, because the arithmetic is identical. Existing tests with fixed screen figures should still give the same end-text size, clock font size, scroll step, logo size and scroll panel width. A small test that ScreenMetrics::textScale() equals screenTextScale for a non-1920 x 1080 size would pin down the new home of the formula. While there, I'll tidy includes and forward declarations that are no longer needed in the window's files.